The Bloco F tests load almost the same revenue and withholding fixture twice, copied by hand with different numbers. In the test about a deduction larger than what the withholding leaves, the COFINS side never reaches the cap: 3,50 withheld against 76,00 due leaves plenty for the 50,00 deduction, so only PIS checks that the deduction stops at what is still owed. I want one shared fixture for a CST 01 revenue with 6,50 of PIS and 30,00 of COFINS withheld, and both taxes in that test hitting the limit. The error-expecting helper's hand-written try/catch should also be simpler.

Two tests build the same shape of data. Each has one Z8_OPEPISCOF revenue of CST 01 at 1,65 and 7,6, and one Z8_RETPISCOF withholding with code 6147 and the same source CNPJ, loaded through erp::TxbCarregadorJSON as a literal JSON string. RetencaoMaiorQueAContribuicaoDeduzSoOQueEDevido uses a revenue of 100 with 6,50 and 30,00 withheld. DeducaoMaiorQueOQueSobraDaRetencaoDeduzSoORestante uses a revenue of 1000, a different withholding (base 100, value 10, with 6,50 and 3,50 split), and a Z8_DEDPISCOF row of 50,00 for each tax. Only the revenue amount really needs to differ between them.

I'll put a fixture method on the BlocoF class that takes the revenue value and fills VALOR, PISBASE and COFINSBASE with it. It derives PISVALOR and COFINSVALOR as valor * 165 / 10000.0 and valor * 760 / 10000.0, which gives 1,65 and 7,6 for 100 and 16,5 and 76 for 1000, the same as the literals today. The withholding is fixed at 6,50 of PIS and 30,00 of COFINS, the first test's values. I'll build the string with fmt::format, so every literal brace in the JSON has to be doubled. Positional arguments {0}, {1} and {2} let the base appear three times. The deduction test then loads its Z8_DEDPISCOF row in a second, smaller CarregarTexto call after the fixture. I'm assuming the loader accepts being called more than once per session, which the existing setup probably already relies on.

Moving the deduction test onto the shared withholding changes its COFINS numbers, and that change is the point. COFINS due is 76,00. After 30,00 withheld, 46,00 remains, so only 46,00 of the 50,00 deduction can apply and nothing is left to pay. M600 field 6 becomes 46,00 instead of 50,00, and field 7 becomes 0,00 instead of 22,50. That pins the cap on the COFINS side, which the old numbers never reached. The PIS side is unchanged: 6,50 of 16,50 withheld, then 10,00 of the 50,00 deducted, so the M200 expectation stays as it is. The first test passes 100 and should produce exactly the data it had before, so its expectations stay as they are. I'll update the comments to state the COFINS arithmetic.

The helper that expects generation to fail currently wraps app::Gerar in a try/catch. It calls ADD_FAILURE when nothing is thrown and searches e.what() for each expected fragment. I'd rather use teste::Mensagem<EErro> with a lambda and check the fragments against the returned string. I still need to confirm that helper exists and that it reports a failure when nothing is thrown. Otherwise this loses the "gerou com o erro" guard. The check that Z8_REGEFDF010 stays empty afterwards stays the same.

One edge case is formatting. fmt prints doubles in their shortest form, so 1.65, 16.5 and 76 come out as valid JSON numbers. Odd values could print long fractions, but both callers use round amounts. Production code elsewhere is being reshaped at the same time: F100 now reads through a DoPeriodo query helper, and F120 and F130 build their rows in a loop over PIS and COFINS. So these tests, especially the F130 and deduction ones, need to stay green without changes to their expected lines.

What the tests should guarantee is that withholding is applied before deductions. Each tax's deduction is then limited to what remains, and the payable amount never goes negative, for PIS and COFINS alike.